A font file can carry data after its glyphs, such as an appended resource block. Today, when more than 64 KiB follows the height byte, the loaded bitmap wraps to a small or wrong size. Glyphs are lost, the editor's size display is wrong, and saving cuts the file. Loading such a file should keep every byte, report the true size, and save the file back whole.

Right now TFont keeps `bitmap_size_` as a uint16_t, and `AllocateBitmap` takes a uint16_t. `ReadFontFile` casts the remaining byte count (`FileSize` minus `FilePos`) to 16 bits, so a file with 70,000 bytes behind the height loads only the low 16 bits of that count. It then writes back only that much. Callers also use `GetBitmapSize`, which is int16_t, and they cast it back to uint16_t. So anything of 32 KiB or more first reads negative, and past 64 KiB it wraps. I'll widen the stored size and the allocator to 32 bits. I'm keeping `GetBitmapSize` with its int16_t signature and adding a separate accessor for the full length. Changing that virtual's type would probably ripple into overrides and the callers that rely on its old meaning, so I'll document that it wraps and move the editor's row check, the SIZE label and the tests onto the full length.

For the edge cases, a file position past the file size should fail instead of underflowing. The whole size, which is the larger of what was read and the 256-glyph minimum, has to fit `MemoryAvailable`'s int32 parameter, so anything above the int32 maximum gets rejected. `ReplaceBitmap` and `NewBlank` only need their types widened. One test should load a 16-row font plus a 70,000-byte patterned trailer. It should check that the length is 4096 + 70000 and that the bytes round-trip. It should also confirm that `GetBitmapSize` equals the int16 cast of that total, and that saving reproduces the file exactly.